Reading one whole key is done separately in several files. Each keeps its own copy of the "read, and if it gave 0 read the scan code too" step and of the loop that flushes type-ahead. These copies disagree slightly. The high-score screens should read keys and clear the buffer through one shared definition, the same one the other dialogs use.

In this file two static helpers do the work. discard_waiting_keys calls platform::read_key while platform::key_waiting holds. read_any_key reads once and, if that read returns 0, reads again to take the extended key's scan code. The flush loop turns up again in the playback chooser and the save dialog, and the two-read step in the game-over wait and the error path when saving high scores. The chooser and the save dialog also carry their own lower-casing variants. So the two-read rule for extended keys is written many times, and a site that forgets the second read leaves a stray scan code in the buffer for the next prompt.

The platform header is the right home. It already owns read_key and documents the 0-then-scan-code convention. In it I'm putting an inline read_whole_key, which returns an extended flag and a code, plus discard_waiting_keys. Here, enter_high_score_name flushes before read_line through platform::discard_waiting_keys. show_high_scores ends with platform::read_whole_key and ignores the result, as before. Behaviour should not change. A test should check that an extended key press at the table consumes both bytes, and that keys typed ahead are gone before the name prompt.